The start-up sweep of stale scratch files in the temporary directory works from one fixed list inside the kit that names every program's files (plot work files, printouts and others). The kit should not need to know other programs' file names. Each program should declare which scratch-file names are its own, and the kit should sweep only its own kinds plus the ones the running program declares. The sweep also cannot match work files named after the data file they hold, such as "survey.kiAb12cd.KIW", so a killed run leaves those behind. Both kinds of leftovers should be cleaned up at start.

Today sweep_at_start runs sweep_stale_rewrites on the working directory once per program. It then walks a constant table of nine prefix and suffix pairs and calls sweep_stale_files on the temporary directory for each pair. The pairs run from "zolmprint-"/".txt" to "kiprn"/".prn" and "ZOLMPLOT"/".tmp". So every program sweeps every other program's kinds, and the kit carries names that belong to the programs. The matcher accepts a name only when its length is exactly prefix plus six plus suffix and the name starts with the prefix and ends with the suffix. That rules out a work file that carries its data file's name before the prefix.

I want the kit to keep only what is truly its own, the printer log "zolmprint-XXXXXX.txt". A program will name its kinds from main, before anything else runs, through a call that stores them in a function-local static vector. sweep_at_start then sweeps the kit's kind and after it the stored ones. A registration call fits better than having each program call sweep_stale_files itself. The sweep must still run once, under the existing call_once, at the point the kit already uses, when the screen opens. A program with no screen, such as the plotout tool, has to call sweep_at_start itself after naming its kinds. The plot program names "ZOLMPLOT"/".tmp". The other kinds dropped from the table (zolmprt, zolmctl, zolmview, zolmdm, devout-, kiprn) still need their programs checked so each registers what it makes.

For the described-by-data-name case I'll bundle prefix, suffix and an after_any flag into a small struct, StaleKind, with string_view fields. It can then sit in a static constexpr array in main and be passed as a span. The new matcher first requires the suffix at the end. It then requires at least prefix plus six plus suffix characters and computes the leading text before the prefix. That lead must be empty unless after_any is set, and the prefix must stand exactly at the lead. The six characters themselves stay unchecked, as before. I'll keep the old prefix/suffix overload and have it forward to the new one, so existing callers keep working.

The edge cases follow from the arithmetic. A name one character short of the unique part fails the length check. A plain kind with text before its prefix, like "xkiprnAb12cd.prn", fails because the lead is non-empty. An after_any kind still matches with no lead at all, as in ".kiAb12cd.KIW". A wrong suffix or a wrong prefix at the computed position fails. Names like "ZOLMPLOT.tmp" are too short for their kind, and the kept "zolm-lpt1-a1b2c3.prn" printer copy matches nothing, so both stay.

The start test has to change shape. It runs two cases in separate temporary directories, each in a forked child, because the call_once would otherwise keep a second sweep from running. In the first case the program names nothing. Only the kit's kind and the working-directory rewrites and locks go, and "ZOLMPLOTa1b2c3.tmp" and "data.kia1b2c3.KIW" survive. In the second case the program names the plot kind and an after_any ".ki"/".KIW" kind. Then only the common three survive: "ZOLMPLOT.tmp", "notours.tmp" and the kept printout. Files are aged sixty seconds back so the grace period doesn't protect them.

A separate table test should call sweep_stale_files with a zero grace on one file at a time and check the return count. That pins down the matcher rules above, including the prefix-not-at-start case, the short unique part, the empty lead with after_any, the wrong suffix and the wrong prefix.